The calculator assumes every state sits at the standard atmosphere, 101325 Pa, and there is no way to enter another total pressure. Users working at altitude or in pressurised systems get the wrong moisture content and state values. The calculation should accept a user-set total pressure, with standard atmosphere still the default.

The chart code in this file uses psychro::pa, the fixed 101325 Pa total pressure, in two places. vapourPressure turns g/kg into a partial pressure. moistureAt turns temperature and humidity into g/kg, and returns nullopt unless pv is below that pressure. The state functions are also gaining a pressure parameter, pa, which defaults to the standard atmosphere. Keeping a constant named pa beside a parameter named pa would shadow it and confuse readers. So I am renaming the constant to standardPressure, which says plainly that it is only the default. Every caller must then spell out which pressure it means.

For this chart file the change is only the rename. The curves are still drawn at the standard atmosphere, so chart output stays the same. Whether the chart should follow a user-set pressure is a separate question, and I leave it open for now. The tests that compare moistureAt(20, 1) and the saturation moisture against 0.622·ps/(P−ps) need the new name as well. They should still pass with unchanged values, which confirms the rename leaves the results alone.